The logo-image file dialog in the display parameters always lists jpg, bmp, png and pcx. This build cannot read every one of them (pcx, for example), so a user can pick a file that then fails to display. The dialog should list only the formats this build can actually load.

Right now ChoisirImage passes the fixed pattern "*.jpg;*.bmp;*.png;*.pcx;" to FileSelectPopup. DisplayImageFile reads through Qt's image readers, so what it can open depends on which plugins are present. A pcx logo therefore shows up in the picker, and loading it probably just leaves the control empty. I could drop pcx from the literal, but that would only hold until the plugin set changes. I'd rather ask the runtime directly. So I'm adding ImageFormatReadable(extension), which checks QImageReader::supportedImageFormats() against the lowercased extension and returns 0 for a null or empty argument. I'm also adding a small builder that fills a caller buffer with "*.ext;" for each readable format, keeping the jpg, bmp, png, pcx order. It has to cope with a null or zero-size buffer, and it appends with StrFormat bounded by the space that is left.

The test should check that each extension appears in the built list exactly when it is reported readable. It should also check that "PNG" counts as readable, so case doesn't matter, and that pcx is 0 in this build.